The sound code reads the game's volume and mute settings, and whether a state is being restored, from a separate audio-only services object that tests fill in by hand. The settings can then disagree with what the game script itself has set. The sound channels should read the game's real configuration and the shell's restore state, so the two cannot drift apart.

Today the channel code calls audio_services().GetConfig for "VolMAS", "VolSYS", "MuteBGM" and the per-channel keys, and audio_services().InRestore() to block voice, music and system sound during a restore. The engine API fixture installs a FakeServices through set_audio_services, and the sound API tests set sound_services.config directly. That is a second copy of the settings, separate from the game's script-side Config table. I am moving the channels onto shell_config and in_restore from the shell, and dropping the services object and its installation in the fixture.

In this test file, a direct poke into the fake no longer compiles, because the fixture no longer has it. The sound API tests already drive the VM through Run, so the simplest faithful setup is to assign the root Config table in script, for example "::Config <- {MuteBGM = 1};", before the calls. This also exercises the real read path. It replaces the whole table rather than merging into it, which is fine because each test needs only one key. The tests should still pin down that music dims to 50 while a voice plays, and that the system channel's category comes out as 80.